The test helpers that drive dialogs and windows do not check that the window is actually in front before acting in it. They either ask for activation themselves or just go ahead. On a slow machine or the offscreen platform, this makes tests flaky in two ways. Keys and checks can land in a window that is not active. The window the routine runs in can be mistaken for an unexpected dialog and closed. Every helper that acts as the user should only do so in the active window, and should fail clearly when it never becomes active.

Today `CatenaDialoghi::Rispondi` calls `finestra.activateWindow()` and then runs the step's check, typing and presses regardless of whether activation happened. `PremiEsc` acts on the focus widget with no wait at all. A user never forces a window to the front; the window they see is simply active. So forcing activation hides real focus bugs, and skipping the wait races the window manager. I want the shared `FinestraAttivaDi` helper in every place where the test acts as the user. When a dialog never becomes active, `Rispondi` should record an `Errore` naming it and close it, so the code that showed it carries on. `PremiEsc` should return early.

There is a second problem in `Sorveglia`. After a dialog of the routine closes, the window the routine itself runs in is modal, and it becomes the active modal window again for a moment, longer on a slow machine. The watcher then treats it as an unexpected window and calls `ChiudiInattesa` on it. To prevent this, `Esegui` should take a snapshot of the top-level widgets that are visible before the routine starts, store it in `giaAperte_`, and have `Sorveglia` ignore those windows. Windows matched by a step are still answered first, so a matched dialog is unaffected.

The other helpers need the same rule: typing, clicking, `InvioSulPulsante`, `Apri`, and the message helpers. `AttendiAttiva` becomes a thin wrapper around the shared helper. Tests should pin down two things. A routine whose own modal window flickers back to active is not closed. A dialog that never becomes active yields an error naming it, rather than silently receiving keys.